The animated backdrop behind the strings page runs its own 60 Hz timer. That is a second source of wake-ups on top of the window's refreshes, which JUCE wakes for anyway. Frames also land at arbitrary points between refreshes, so a frame may be computed well before the refresh that shows it. I want the background to take its frames at the window's refreshes, still about 60 a second, so it adds no wake-ups of its own. It should still stop entirely while it cannot be seen. When it is seen again, it should resume from the present moment.

Right now ResonanceBackground privately inherits juce::Timer. The constructor calls startTimerHz(60), and timerCallback stores secondsNow() in tickSeconds and repaints. If vosk::isOutOfSight says the component is hidden, minimised or closed, it calls stopTimer instead. paint restarts the timer when no timer runs and the component is in sight, and sets tickSeconds to the present first. isAnimating simply returns isTimerRunning(), and the destructor stops the timer. The cost is that the timer wakes the message thread on its own schedule, separate from the display refreshes JUCE already wakes for.

I'll drop the Timer base and hold a juce::VBlankAttachment that calls a private refreshed() on each of the window's refreshes. Refresh rates vary, and the test environment reports 100 a second when the screen gives no rate. So I'll gate frames through a vosk::FramePacer set to 60, and refreshed() returns early unless pacer.isFrameDue(now). I prefer this to keeping the timer and aligning it to vblank, because it removes the extra wake-up source altogether. The pacer should be cheap to add, assuming it already exists in the framework anim folder.

Since there is no timer state left to ask about, I'll track the state in a plain bool, animating, and isAnimating returns it. startFrames restarts the pacer, creates the attachment and sets animating. stopFrames swaps in an empty VBlankAttachment and clears animating. One subtle case is that stopFrames runs from inside the attachment's own callback when the component goes out of sight. That is fine only if nothing of the attachment is touched after the callback returns, so I'll note that in a comment. The destructor can become default, because the attachment detaches itself. paint's restart condition switches from isTimerRunning to animating. The class comment and the tickSeconds comment should speak of frames rather than ticks.

For tests, the existing hidden-editor test should still pass: isAnimating goes false while hidden, and after showing again the shown seconds move past the hidden time. I'll reword its comment, since the background no longer has a timer. I'll also add a test that puts the editor on the desktop and pumps messages for a couple of seconds. It counts the background's repaints and expects between 50 and 62 a second, which pins down the pacing against the 100 Hz refresh.